Each end-to-end test file carries its own copy of the helper that turns a process result into a failure message. The copies have drifted: different output cut-offs, and some omit the elapsed time or the watchdog-kill note. Failure messages should be uniform and complete everywhere.

In this file, Describe formats the exit code, the signal, a "(hung, killed)" note when killedByWatchdog is set, and the elapsed seconds. It then adds stdout cut to 1500 characters and stderr cut to 3000. The other test files each define their own variant. Some cut stdout to 2000 or 3000. One leaves out the watchdog note and the time. Others leave out only the time. Because of this, a hang reported in one suite reads differently from a hang in another, and some reports lose the details that show a hang at all.

I'll define Describe once, next to RunProcess in the shared process-running code, and declare it beside ProcessResult. Each test file then imports it with a using-declaration, the same way it already imports ProcessResult and CliKind. The shared version uses the widest form: watchdog note, seconds, and 3000 characters each of stdout and stderr. No suite loses detail it had before. Because each local copy sits in an anonymous namespace, I need to delete every one of them. If I miss one, the leftover copy will conflict with the using-declaration at compile time, so the build will catch any I overlook. Nothing changes behaviour outside the failure text, so a build plus one run of the existing suites is enough.